The study and batch windows expose their fields, buttons, labels and charts as public members, and their click handlers are public too. Tests reach straight into these widgets, which ties them to the forms' internals. Make the windows' widgets and handlers private, and have the closing-window test drive the windows through named widgets and real button clicks, the way a user would.

Right now TStudyForm and TBatchForm publish every widget. On TStudyForm that includes TraysEdit, PointsEdit and StartButton, and on TBatchForm it includes StepEdit, HoursEdit and StartButton. They also publish StartClick and the other handlers, and the ClosingAWindow.StopsItsWork test calls StartClick() directly and sets text on the public edits. I am moving the widgets into private trailing-underscore members and the handlers into private *Clicked methods. That breaks this test, so it has to locate widgets by object name, as it already does for "studyAction" and "batchAction" through test::Named. For the batch form I am giving the edits object names such as "timeStepEdit" and "stopHoursEdit". The study form's edits and both forms' start buttons probably need the names "traysEdit", "pointsEdit" and "startButton" set the same way; I still need to check that.

Clicking the QPushButton instead of calling the handler also checks that the button is connected. The test needs the QPushButton include for that. Because the names are looked up at run time, a misspelled name would only show up when the test runs, so test::Named should fail loudly if no widget matches. The test's assertions stay as they are: work stops after close, and the batch's LastRun().stop is kCancelled once Busy() goes false.